While the teleport question dialog is open, the map view behind it keeps rebuilding and redrawing its choices and route whenever the shown scene changes. The view should stay as it is behind the dialog and refresh only once the question ends, so the user isn't looking at a shifting map while deciding.

Right now `Velmap::showChoices` bails out only when GL isn't ready or when `ShownScene::of(*m_shot, m_state)` doesn't differ from `m_drawn`. Otherwise it calls `buildScene(m_shot->found())` and `showRoute()`. So anything that triggers `showChoices` while the teleport question is up redraws the scene underneath it. The simplest gate is `QApplication::activeModalWidget()`. If any modal is active I return early and don't touch `m_drawn`, so the scene still counts as different afterwards and the next call rebuilds it. A flag set around the dialog would also work, but it would need every exit path to clear it. Asking Qt avoids that.

This only holds if whatever closes the question calls `showChoices` (or rebuilds) afterwards. That still needs a check, and I'll note it in a comment. A test should show that `showChoices` leaves the scene alone while a modal is open and rebuilds after it closes. While I'm here I'll also drop the needless braces in `mouseMoveEvent`.